The main window class of the slot machine does everything itself. The spin cycle, the gamble, the menu windows, the free spins, jackpot time and all the child controls sit in one flat public surface that tests and benchmarks reach into directly. That makes the class hard to read and hard to change. The window should be split into feature parts that each own their handlers and timers. The HiDpi and About window tests should drive the machine through those parts and keep checking the same pictures at the same sizes.

Today the HiDpi tests call the window's handlers straight off the window. They use m.w->insertcredit(), pressspin(), gamblestart() and openabout(), and they reach the widgets the same way, as pandouble and Picture[1]. So every test is tied to the window's flat layout. The window is being broken into feature objects: a SpinCycle that owns the selectors, the spin request, the draw, the animation and the settlement along with its timers, a gamble part, a menu part, free spins and jackpot time. A Controls structure holds the child widgets. Once that happens, those members are no longer on the window itself, so this test file has to follow.

I'll route each call through the accessor for its feature. Credit and spin go through spin(), the gamble start through gamble(), and the About box through menu(). The gamble panel and reel pictures come through controls(). I could add forwarding methods on the window to keep the old calls compiling, but that would rebuild the same wide surface the split is meant to remove. The benchmark and the options tests are already moving to the accessors as well.

The behaviour under test must not change. The win scripted with {10, 7, 1, 1, 1} still has to be offered to the gamble after 3000 ms, and the gamble panel's leaf pictures still have to come out at device size. The About box is still found with findChild<AboutZarn*>, so opening it through the menu part has to keep parenting it to the window. setZoom and findChild stay on the window. The tests keep checking picture sizes at the wanted pixel ratio and the About box's grey and white separator lines at each zoom.